The data table for the command-line splitting tests has grown into many one-case rows, several of which check closely related quoting rules on tiny inputs. It is longer than it needs to be, and it is harder to read and keep in step with the other test suites being trimmed. The table should be tightened so that the same quoting and backslash behaviour is still pinned down with fewer rows.

Today the table gives separate rows for quotes inside a word, empty quotes, a doubled quote, even backslashes before a quote, odd backslashes before a quote, and an empty string. Each row is a short input that yields zero to three words. I can merge related cases into one input line. "a\"b c\"d", an empty pair of quotes and "\"a\"\"b\"" become a single line expected to split into "ab cd", an empty word, and "a\"b". The even- and odd-backslash cases become one line giving "a\\", "b" and "a\\\" b". A merged line also checks that each quoting state ends cleanly at the blank, so that the next word starts fresh. I drop the empty-string row because I judge that "only blanks" covers an input that yields no words.

The risk is that a merged row hides which rule failed. The row names list every rule in the row, so a failure still points to a small set. The empty quoted word must sit between other words so that it is kept and not trimmed. Rows for the unclosed quote, literal backslashes and escaped quote stay as they are.